The pair-bound frame used by the wide bounds kernel is assembled by hand in two places in HighestSum. One builds it for the unweighted AnyTime path, the other for weighted member runs. Both copies list the same point coordinates, the two half-widths, the three bound factors, the kernel bound table and its last index. They can drift apart quietly if one is edited and the other is not. I want the shared part built in one place and both paths using it, with no change in behaviour.

Today, when Dims is 3 and Extra is AnyTime, the bound-raising code fills `frame` with an aggregate initializer. It takes the three box axes of p, `m_half[0..1]`, `m_boundFactor[0..2]`, `m_kernelBounds.data()` and `m_kernelBounds.size() - 1`. The run-bounds code further down repeats exactly that initializer and only adds `m_memberWeights.data() + run.lo` as a last field. The fields match in order and in meaning, so the shared part should be written once.

I'll add a const member, `PairBoundFrameOf(p)`, that returns the unweighted frame and carries a `static_assert(Dims == 3)`, since it only reads three coordinates. Both call sites are already inside `if constexpr (Dims == 3 ...)`, so the assert fires only if someone later calls it from the wrong place. The weighted site then takes a mutable copy and sets `frame.weights` afterwards. I chose this over a defaulted weights parameter on the helper because the unweighted caller should not need to know about weights at all. It does mean the frame there stops being const. It also relies on the weights member of `PairBoundFrame` being named `weights` and on it starting out null or otherwise meaning "unweighted" when value-initialized, which I still need to check in the struct's definition.

Behaviour should not change. Existing tests over both the AnyTime path and weighted runs should give bit-identical sums and bounds. If there's a test that compares wide bounds against a scalar reference with and without weights, that is the one to run.